The header comment for the log writer leaves several parts of its contract unclear, and callers have to guess. It does not say what state the object is in after a failed open, whether it can be opened again, or what a second open() does. It does not say where the start note goes when a log is appended to a file whose last line was cut short. It is silent on whether data fed after a failure is counted, and on how a slot may delete the object. The threading paragraph does not say whether the lock is ever held during disk writes, or when the writer thread is gone. Rewrite the comment so each of these is stated plainly and matches what the code does.

The comment at the top of this header is the writer's contract, and in several places it describes intent rather than behaviour a caller can rely on. For open() it says a failure "leaves everything as it was". That does not tell the caller whether the object can be opened again, whether the exception carries the file and the reason, or what happens on a second open() of a live log. I want it to say that the Platform::Error names the file and the reason, that the object stays unopened and may be opened again, and that a second open() throws. Before I write that, I need to check open() in the implementation to confirm it rolls back fully on every throw path and that it guards against being called twice.

The folder clause needs one more note. "A missing folder of `path` is created first" is correct, but the reason it matters is the default log folder, which need not exist on a fresh setup, so I will say so. In the Replace paragraph, the argument against writing through a temporary file is right but hard to follow. The point is that a file put in place only at the end is missing while the log runs, and a program killed partway leaves nothing. I will reword it around that rather than around "a rename at the end would lose it all".

The start note "(ﾛｸﾞ開始)" has an edge case the comment ignores. When Append meets a file that ends inside a line, for example after an earlier log was cut short, the note would be glued onto that partial line. The contract should promise that the note always starts on a line of its own. This is an outcome of behaviour, so I must confirm the formatter or the open path checks the file's last byte and adds a line break. If it does not, the code has to change too, not only the comment. A test should append to a file without a final newline and check that the note sits at the start of a line, and that a file which already ends in a newline gets no extra blank line.

In the Failures paragraph the punctuation around "seen at the first write after it, a file renamed or moved goes on" runs two separate claims together, so I will split them. I also want two more promises. First, that data fed after a failure is ignored and also not counted, so the status counters stop moving. That needs checking in the feeding functions. Second, that a slot reacting to finished() or failed() and wanting to delete the object has to use deleteLater(), because the signal is emitted from inside the object's own queued call.

The threading paragraph is the one most likely to mislead. As written it says the queue's bytes are "never under the lock", but the owner's copy into the free part may well happen while the mutex is held. I will describe what each side actually does. The owner holds the mutex while it checks for room and copies a piece of at most 64 kB into the free part. The writer holds it only to read and move the positions, reads the filled part without it, and hands room back only after reading. Neither side holds it across disk I/O. I need to verify the 64 kB piece size against the constant in the source.

The last addition concerns teardown. The queued end call joins the writer thread before it emits, so that once finished() or failed() arrives the thread is gone and the object is never destroyed under it. That pairs with the deleteLater() advice. A test should delete the object from a failed() slot via deleteLater() and run cleanly under a thread sanitizer.